When a query fails because an argument has the wrong kind, the explanation can mislead. For the first argument of evalR, which takes a formula, it says a real is written in double quotes. For an Integer slot given something that isn't a quoted string, it says to write the value without quotes, though no quotes were used. Each message should describe what the slot actually expects.

In wrongKind, a slot that is not an integer always gets the text "a real is written in double quotes". For integer slots, the message is always "is an Integer, written without quotes". The argument is unquoted only when its type is CONSTANT::String; otherwise that string is empty and no example is appended. Slot 0 of evalR holds a formula, which is a String but not a real, so the real wording is wrong there. An integer slot given, say, a real or a symbol is told to drop quotes it never had. I'll add a small helper, isFormulaSlot, keyed on the name "evalR" and index 0. It fits beside writesAt and slotName, and I'd rather not add a per-row field for a single case.

For integer slots, I'll return early with "is an Integer, such as 2" when the type isn't String. The quoted path stays as it is. Tests should cover evalR slot 0 getting "a formula is written in double quotes", with the quoted echo still added when the type is Integer. They should also cover a non-string in an Integer slot getting the "such as 2" text, and a quoted number in an Integer slot still showing its unquoted value.